The fatal-exit functions (util_fatal_exit, util_fatal_exit_nomem, util_fatal_exit2) are declared only in this general utility header next to PGN and input helpers. Code that only needs to abort on an unrecoverable error must pull in all of it. These declarations should be reachable from their own small platform-level header.

Right now this header declares the three [[noreturn]] fatal exits, each with a printf-style format attribute. Its comment says the message goes to "debug.txt" and the autosave file, the game is saved as at a game end, the program exits with code 1 from any thread, and the first error raised wins. Their declarations sit next to the input line buffer and the PGN writers, so any low-level module that only wants to die cleanly depends on board/base.h and the whole PGN interface. I am moving the declarations into platform/fatal.h, keeping the same signatures, attributes and contract comment. This header then includes it, so existing callers still compile unchanged.

I am not moving the definitions. The comment I leave behind notes that they stay with the game-end saving they rely on. Re-declaring them in both places would risk the two copies drifting apart. I still need to check that platform/fatal.h does not include this header back, which would create a cycle. A build of each caller, plus one translation unit that includes only fatal.h, should confirm the split.